The gauge layout code uses capitalised single-letter and two-letter names for its local variables and parameters: R, W, H, F, MX, MY, A, X and Y. These clash with the project's naming style, where locals and parameters are lower-case. Because of this the code reads as if it works with types or constants, and it stands out next to the surrounding kex code. Please bring the locals in GaugeLayout and the rect parameter of GaugeTextOrigin (in its declaration too) in line with the convention. Behaviour and results must not change at all.

GaugeLayout works out the drawing geometry for each gauge kind. It binds a const reference R to l.R, the rect inset by one pixel when the border is bsSingle. The bar branch derives W and H as inclusive extents, F as the filled length clamped to the bar, and a fill rect from those. The pie and needle branch recomputes W and H with the inset added instead of one, then uses MX, MY and the angle A to place the radials, and X and Y for the dial's origin. GaugeTextOrigin takes its rect as R and centres or justifies the text inside it.

Nothing here is broken in behaviour. The issue is only that these names are capitalised while the rest of the namespace uses lower-case locals. That makes it look as if R or W could be a macro or a type, which is a real cost when reading geometry code that already uses capitalised fields like Left and Right. My plan is a pure rename: R to r, W and H to w and h, F to f, MX and MY to mx and my, A to a, X and Y to x and y. The scoping stays as it is. I'm keeping the names short rather than switching to descriptive ones like fillLength, because the comments and formulas are written around these short forms. A longer rename would mix a style fix with a rewrite and make the change harder to check.

I need to watch for collisions. The function parameters are width and height, and the new w and h are different identifiers, so there is no shadowing. The one place that looks like a shadowing risk is in the needle block, where mx comes from width / 2 and not from w. That is how it behaves now, and I must copy it exactly, not "fix" it to w / 2. The same goes for the top-row-empty clamp on the vertical bar, where f >= h sets f to h - 1. It stays as it is, as does the horizontal clamp through std::min. In GaugeTextOrigin the local x already exists and is lower-case, and renaming R to r does not touch it. The declaration in the header has to change as well, so the parameter name matches. Parameter names don't affect linkage, but a mismatch would only bring back the inconsistency.

The rename is fully local. The GaugeRect fields Left, Top, Right and Bottom keep their names, and the struct members of the layout (fill, ellipse, radial1 and so on) are untouched. Callers pass arguments by position, so nothing outside this file and its header should need editing. Still, I'll build the whole project to be sure no macro or other file depended on these spellings.

For tests, the value is in pinning down that the output is identical. Existing layout tests, if there are any, should pass unchanged. If coverage is thin, I'd add cases that hit each branch with and without the single border: the horizontal bar at 0, a middle value and 100 percent, and the vertical bar at 100 percent to confirm the empty top row. A pie at 0 should have no sector, and a pie at a middle value should check radial1. A needle at some percent should check needleTo, and the needle should use width / 2 for its centre. GaugeTextOrigin should be checked for centre, left and right alignment, and with empty progress text falling back to centring.

Because every expression keeps the same structure and operands, each of those values should come out bit-for-bit the same. That is the whole acceptance criterion here.